When a handler connected directly to a grid, list or spin box signal fails, the error escapes with no report. The program may then stop answering. These failures should show the usual error message, and the window should keep working afterwards, as button handlers already do.

In Form31 and several other forms, button clicks go through udalosti::Click, which probably catches failures and reports them. Grid clicks are different. FG1_view's Click is hooked with a plain connect to a bare lambda, so anything thrown in FG1_Click passes through Qt's signal dispatch unhandled. The same holds for list itemClicked, QSpinBox valueChanged and GridView MouseUp/DblClick in other forms. The fix is to wrap each such lambda with udalosti::chranene(this, ...). It keeps the same signal and receiver, so only the error handling changes. Rewriting every connection as a udalosti helper would mean one helper per signal signature. The wrapper passes arguments through, which handles MouseUp's three parameters and itemClicked's item.

Each forwarded argument needs checking. A test should emit Click on Form40's grid with a bad state, for example one column. It should expect exactly one message, "Vznikla chyba č. : 381", with the Kriticka icon, and then confirm that Command1 still closes the form.